The counting paint device, which harnesses use to measure what a drawing does, records how many pictures are drawn and their pixels. It cannot tell whether a drawn picture is still held above 4 bytes a pixel, as a 16-bit picture kept as decoded. It also cannot report which distinct pictures were drawn. Tests need both to check that the picture cache converts deep pictures and charges a kept picture's pixels once per drawing.

At present drawImage passes the picture's cacheKey and size to Immagine and counts the rectangle. The device keeps the distinct pictures in m_immaginiViste, but nothing outside can read that set. It also never looks at the picture's depth. The cache code that goes with this converts any picture deeper than 32 bits to ARGB32_Premultiplied or RGB32 before keeping it. When a kept picture is reused, it charges that picture's pixels to the drawing once, through m_spese. A test needs to see both effects. So I count in immaginiProfonde each draw whose depth() is above 32. I also add a const accessor, immaginiViste(), that returns the existing set. I do not keep a second set.

The count goes up on every draw, not once per distinct picture. That is fine, because the test should expect zero anyway. I also have to check that QSet is included where this device is declared. A test should draw a 16-bit picture through the cache and expect immaginiProfonde to be 0. It should draw the same kept picture twice in one drawing and check that its pixels are charged once. It should also check that immaginiViste() holds that picture's key.